The measurement-tab benchmark builds its own copy of the program by hand. It constructs a GearPair, a MainForm and a MeasureForm itself, then drives them through the forms' low-level Focus, Type, BeginPress and Press calls with numbered fields. That setup can drift from how the real program wires its dialogs. It also duplicates logic that the command-line tool and the other benchmarks now get from a shared workspace. The benchmark should set up the same helical pair through the same path a user or script would take. It should keep measuring the same two things, with the same "not measured" check.

Today the benchmark's fixture, a struct named Dialog, owns a GearPair and a MainForm. It also owns a MeasureForm built from those two. The constructor calls main.Start() and types z1, z2 and the helix angle into fields 2, 3 and 4 via FieldControl(n), then presses CheckButton. It then shows the tab and presses zvol1 and zvol2 on it. Finally it puts each gear's chord mid-range and clears g.messages. Typing and pressing go through small helpers that copy the focus/type/unfocus dance of a real user. That wiring is private to this file. It skips whatever order the program uses when it creates dialogs, and the Workspace does care about order: the main dialog is started before the others are made. The fixture also relies on a messages vector that the workspace now turns into outcomes.

So I'll rebuild the fixture on kolmira::Workspace and ScriptedUser, the same way the identification benchmark is being changed. I'll rename the struct to Program so that kolmira::Dialog, the enum of dialogs, can be brought in with a using. The fields get entered by name (z1, z2, betaDeg) instead of by index. CheckButton is pressed by name, and the measure dialog is opened with ws.Open(Dialog::Measure). zvol1 and zvol2 are pressed through the user on Dialog::Measure. The chord limits loop stays as it is, because it works on the pair directly; g becomes a reference to ws.pair(). Instead of clearing g.messages I'll call ws.TakeOutcomes() to drain anything the setup produced.

I could have kept the hand-built forms and just swapped the helpers. But then the benchmark would still measure a wiring the program doesn't use, and it would keep a second copy of the focus sequence. Going through ScriptedUser makes the setup match what the CLI session does.

The first benchmark sets inputsChanged and presses TabMeasure on the main dialog. I'll send that through ws.Press(Dialog::Main, "TabMeasure") rather than through the scripted user. Inside the timed loop I want the bare press, without focus events around it. The success check used to test that g.messages was empty. Now it walks the outcomes taken after the loop and fails if any has kind Message, alongside the existing scChosen1 and scChosen2 checks. Other outcome kinds, such as focus or dialog changes, probably come from the tab switch and must not count as failure. So I filter on Message only instead of requiring the list to be empty. The refresh benchmark reaches the tab through ws.measure() for both Refresh and the Edit33 control.

The thing to pin down is that setup still leaves both chords chosen and produces no message boxes. The SkipWithError path is what guards that. If field names like betaDeg were wrong, the entry would probably fail and show up as a message or an unchosen chord.